The device, group and scene choices run through their own one-at-a-time queue, apart from the gate that every other user-started handler goes through. So a choice and a button handler can still interleave while one of them waits for the bus, and one can end up taking the other's answers. All user-started handlers should be ordered the same way. A choice picked several times during a wait should run once, and only after the current handler finishes.

Right now ComboBoxDaliDevicesClick, RadioGroup1Click and ComboBoxSceneClick hand their work to DeviceChoices, a platform::OneAtATime keyed by the ChoiceKind enum. Each choice is wrapped by Choice(), which drops it once App().Terminated(). That queue only orders choices against each other. Meanwhile UserHandlers, a HandlerGate, already holds back everything else the user starts while a command waits. Two separate queues mean a choice and a button handler can still nest inside each other's wait. The fix is to have one gate for all of it.

In WireEvents I give the gate a kind. startBy(kind) wraps a handler the same way user does, with the Terminated check and Guarded, and passes the kind on to UserHandlers.Start. Plain handlers use nullptr. Combo boxes and list boxes use their widget as the kind, so repeated picks on the same list while one waits collapse to a single run, and that run reads the list's current value. This probably needs HandlerGate::Start to accept that kind, so that still needs a look. Once this is in place the click handlers call ChooseDevice, ChooseGroup and ChooseScene directly. DeviceChoices, ChoiceKind, Choice(), the OneAtATime include and <functional> can all go. I also rewrite the comment so it says choices follow the general rule.

I keep the ordering rule that a device choice goes first only if the gate preserves it, and I should check that. Tests should pin down three things: a choice picked during a button's wait runs after it, repeated picks run once with the latest selection, and nothing runs after the window closes.